The Start button in the multi-area calibration window is enabled whenever the window has a host. That holds even when no touch frame is connected and while a calibration block download, such as the one a confirmed Reset starts, is still running. The user only learns that the step is invalid after clicking. Start should behave like the main window's other device buttons: greyed out without a frame or during a download, and enabled again afterwards.

Today `TFormMultiCalib::setHost` enables Button1 whenever `host_` is non-null and ignores whether the main window considers device actions allowed. `TFormDiag` already keeps a `deviceButtonsEnabled_` state for its own device buttons. I want the multi-calib form to hold its own copy of that state, settable through `setDeviceButtonsEnabled`, and to enable Button1 only when it has a host and that flag is on. Both `setHost` and the new setter recompute it. `attachWindows` pushes the current state when the window is wired up, so a window attached before any frame connects starts disabled. Wherever `TFormDiag` changes `deviceButtonsEnabled_` (connect, disconnect, download start and end), it probably also has to forward the value to the multi-calib window; I need to check that path. `Button1Click` keeps refusing with FunctionNotValid when no calibration area is known, as a second guard.

The old test drove the refusal through `Button1->click()`, which now does nothing on a disabled button. The test will call `Button1Click()` directly to keep checking the handler's message. It will also record `Button1->isEnabled()` each time the window opens: first unconnected, then connected, then right after a confirmed Reset while `TimerDownTab` is active, and finally after ticking the download timer until it stops. The expected sequence is false, true, false, true.